The helper that turns a double into an int runs for every one of the road's 300 lines each frame, yet it does more checks than it needs. It should be cheaper without changing any result: NaN still gives 0, out-of-range values saturate, and in-range values truncate toward zero.

Right now `Int` checks `std::isnan` first, then compares against the upper and lower limits, and for in-range values calls `std::trunc` before `static_cast<int>`. That is three comparisons plus a truncation call on the common path. The trunc is redundant, because a float-to-int conversion of an in-range value already truncates toward zero. NaN can also fold into the lower-bound test. Writing it as `!(v > -2147483648.0)` makes NaN fail that test along with everything at or below the limit, so the common path is just two comparisons and a cast. Only the rare branch that is taken needs `std::isnan` to choose between 0 and `min()`. I'll also update the comment about how often the road calls this and note that the cast truncates.

A test should pin down each case. NaN gives 0, and +inf and -inf saturate to max and min. Exactly -2147483648.0 gives min, and 2147483647.0 gives max. Values just inside either limit truncate correctly, for example -2147483647.5 gives -2147483647. Negative fractions such as -0.5 give 0, and -0.0 gives 0.